The converter can hang, or leak one page's state into the next, in two situations. A "javascript:" address is accepted and runs inside whatever page came before it, when it should be turned down with a clear reason. When text is being extracted and the page's renderer hangs or dies after the capture, the job never finishes. Instead it should fail within the configured timeout, so the remaining pages still get converted. Load failures should also give a meaningful reason instead of "Unknown error".

Today `begin()` only rejects invalid or blank addresses before calling `captureUrl`. A "javascript:" URL is valid, so it goes through and runs in the previous page's context. I reject it there with the reason from `NotConvertibleReason(url)`, a helper in the new loaderror header that probably also maps load errors to readable text. That matches the command test now expecting "HTTP 404 Not Found" where it used to get "Unknown error". Filtering in `begin()` is better than guarding inside the capturer, because the job then reports through its normal `fail` path and the capturer is never touched.

In `writeText()`, the job waits on the `runJavaScript` callback with no bound, and a dead or stuck renderer never calls back. I add a single-shot timer, limited by `WaitLimitMs` of the same timeout setting and guarded by the same `self`/`m_finished` check as the callback, so only one of the two can finish the job. When it fires, I call `m_capturer->discardPage()` before failing, so the next request does not reuse the stuck page. A late callback after the timeout must do nothing, and the `m_finished` check covers that. The tests should check that a "javascript:" address fails fast while later pages still convert, that a hung text read fails with the new message, and the 404 wording.